Renaming a symbol can quietly break a program. If some unit names the symbol but that name cannot be resolved, for example because the unit uses units the target cannot read, the rename skips it and leaves a stale reference behind. The rename should be refused instead, with a message that points at the file, line and column of the unresolved name.

Right now RenameEdits checks WhyNotRenamable, then collects ReferencesOf the declaration across symbols.units() and looks for conflicts. A name that the index cannot resolve never shows up among the references, so it is left untouched. In a unit like Main.pas in the demo, which uses units this target cannot read, a TContact there might well be the class being renamed. Before gathering references, I'll look for unresolved names spelled like the declaration using UnresolvedNamesLike. If any exist, the first one becomes plan.failure, written as host path:line:col followed by the quoted name. Refusing is more honest than a partial edit, and more honest than guessing which unresolved names are meant.

For the quoted spelling I read the source text at the place. The offset plus length may run past the text, so in that case I fall back to the declaration's own name from the index. The header comment needs a sentence on this new reason, and I'll fix the misaligned parameter indentation while I'm there. The tool test should pin the exact error message for TContact with Main.pas:45:31. It should also check that renaming a private field still succeeds, with seven edits in Contacts.pas, so this check doesn't refuse harmless renames.